The error panel for a bad function definition draws its own menu box: fill, colour, text style and row placement are all written out locally. Other menu screens repeat the same steps. I want this panel to use the shared menu-box drawing so all boxes look and line up the same.

Today show_error_panel sets a solid fill of colour 4 and white drawing colour, fills MENU_BOX, then sets left/centre justification and SMALL_FONT at T_SIZE + 1. It computes a left edge of max_x / 2 - 130 and a line height from textheight("A"). A capturing lambda places each row at max_y / 4 + 19 + m * h. The same sequence appears, with small differences, in the convolution menu, the main and exit menus and the refusal and warning boxes. The main menu, for instance, uses a fixed font size of 5 rather than T_SIZE + 1. So the box layout lives in several places and can drift apart.

I'll route this panel through the common helpers. Calling draw_menu_lines with background 4 and no lines draws the red box and sets the text style. The lambda then becomes a plain forwarder to menu_row, which uses the same left edge and row formula. The red background has to stay, because it is what marks the box as an error. menu_row calls textheight on every row, but the style does not change between rows, so spacing should match. A check should confirm that the panel is still red and that each text row lands where it did before.